Two places turn a chunk's bar field into 8 raw bytes with the same logic, each written separately. One is the Python bytes export of a series column and the other is the Arrow column fill. Only the time unit differs: microseconds for Python, milliseconds for Arrow. They should share a single definition so the two cannot drift apart.

In column_bytes, each row takes its column from the current chunk, looking the chunk up again only when the row is outside it, and then branches three ways. An open or close time becomes int64 microseconds; a missing close time is the open time plus close_after. Trades become an int64, or 0 when absent. Every other field becomes a float64, or 0.0 when absent. The Arrow fill_column repeats these branches, using milliseconds through a helper named milliseconds_of. Any fix to one copy, such as how an absent close time is computed, has to be made twice by hand.

My plan is a const noexcept Chunk::write_field that takes a destination pointer, the field, the row, close_after in milliseconds, and units per second. The units-per-second parameter lets each caller keep its own time resolution. Here I pass 1'000'000 and cast `into` to std::byte*. The Arrow side passes 1000, after which milliseconds_of has no remaining callers and can go. Nanoseconds are divided by 1'000'000'000 / per_second, so per_second must divide one billion; both values used here do. Tests should check microsecond and millisecond output for present and computed close times, zero trades and amounts when absent, and rows that cross a chunk boundary.